Three authorization stores (photo library, location, capture) each read, write and remove their one-word setting files with their own private code, and they have drifted apart. The photo library trims, lowercases and maps underscores to hyphens. The other two only trim and lowercase. The capture store ignores a failed removal, and each writes its file differently. I want all three to read, normalise, write and clear these files the same way, so a setting behaves identically whichever permission it controls. The photo library's observable behaviour, and its error reporting, should stay as it is.

Today `LibraryAuthorization` keeps its own `normalised` helper, which trims whitespace, lowercases, and turns `_` into `-`. `parse` runs the text through it and compares the result against each status `word`. `status` checks the `HALIDEX`-style environment override first. It then returns NotDetermined if `fs::exists` says the file is missing. Otherwise it reads at most 256 bytes through `image::readFileContents`, logging on failure. `set` removes the file for NotDetermined and reports a removal error. For any other status it calls `paths::ensureDirectory(folder)` and writes `word + "\n"` with `image::writeFileAtomically`. The location and capture stores do the same jobs with `std::ifstream` and an ad-hoc temp-file-and-rename, and none of the three share anything.

The problem is duplication that has already diverged, not a single bug. I plan to route all three through one set of path-level helpers in `platform/paths/SettingFile.h`: `settingWord` to normalise, `environmentSettingWord` for overrides, `readSettingWord`, `writeSettingWord` and `removeSetting`. I could instead make the photo library's version public and have the others borrow it. But that code depends on the image module's file I/O, which is an odd dependency for location and capture. A small paths-level module fits better. Each caller keeps only its own file path and its own vocabulary of words.

The reader has to tell a missing file apart from a real read failure. I intend `readSettingWord` to return no value in both cases and leave the error string empty when the file is simply absent. That way `status` logs only when the error is non-empty, and an unset permission stays silent, as the `fs::exists` check made it before. The helper probably should keep a size bound like the 256 bytes used here, so a stray large file is not slurped. Because the photo store no longer calls `ensureDirectory` itself, the shared writer must create the parent folder from the file path. `removeSetting` must treat an already-missing file as success, as `fs::remove` with an error code did, while still reporting genuine failures. That is stricter for capture, which used to return true regardless.

The underscore mapping is the edge I need to watch. Location and capture never mapped `_` to `-`, but the photo store did. If `settingWord` drops that mapping, a file or override written as `not_determined` would stop parsing in the photo store. So the shared normaliser needs to keep that behaviour, and the location and capture words look unaffected by gaining it. The `hxLog` complaints in `status` keep their wording. The now-unused includes (`<algorithm>`, `<cctype>`, `<filesystem>`, `FileIO.h`, `Paths.h`) and the `fs` alias go away.

Tests should pin down several things. `parse` must accept padded, upper-case and underscore spellings of each status word. `status` on a missing folder must return NotDetermined without a log line. A `set` followed by `status` must round-trip every non-NotDetermined status, including when the folder does not yet exist. `set(NotDetermined)` must delete the file and succeed a second time when nothing is left to delete. A file of junk must still come back as NotDetermined. Matching tests for location and capture would confirm the three stores now agree.